The sympathetic string resonance sounds thin and dull. Each string's loop loses its high partials sooner than its fundamental, so a string answers mostly at its fundamental. Under the pedal, a staccato chord leaves its strings only faintly louder than without the pedal. Running every string at the full output rate is also costly. At the top of the keyboard the period is only a few frames, which is too short to ring well. The strings should keep their partials ringing as long as the string does and answer held and struck notes clearly. The highest keys should still sit at the tuning's pitch, bolted strings included, and the whole thing should cost less CPU.

Today each string is a delay line one period long. A three-tap quadratic B-spline in the loop sets the fractional delay, and the header sells that as a feature: the spline always loses a little at high frequencies, so high partials die sooner. In practice that filters away most of what a string could pick up from the bridge, since the partials of other notes land on a string's upper partials far more often than on its fundamental. The drive goes through a one-pole high-pass kept in driveIn_ and driveOut_. Everything runs at the output rate in pieces of kPiece frames, with one drive_ and one answer_ buffer.

I want the loop to keep partials well below the top of the rate at full level. So I am moving to four taps, a cubic Lagrange interpolator at delay + 2, delay + 1, delay and delay − 1. It gives a flat response far up and never gains, so the string's decay comes only from the loss I set, not from the interpolator. The taps array grows to four, and delay and fraction now mean the whole period and its fraction, not the middle tap plus a spline offset. I keep tapGain so the loop's loss still corrects for the taps' own response at the pitch.

Cost is the other half. A bass string's long-ringing partials all sit low, so I run strings at the output rate, or at a half, quarter or eighth of it (kLevels = 4). Each string uses the lowest level at which its period is still long enough for vector loops, and that level goes in String::level. This needs a drive and an answer buffer per level. It also needs a Halving state per level holding the last two frames of the rate above and a frame count, plus previous_ and current_ for bringing answers back up. phase_ counts output frames so each lower rate knows when to take a frame. ringStrings dispatches to ringStringsAvx2 or ringStringsHere depending on the processor. I replace the high-pass with a followed mean, offset_, which is cheaper and simpler to share across rates. The header gets a note explaining the bass reach: a string run at an eighth of 44.1 kHz answers up to about 2.7 kHz.

The highest keys are the edge case. At the output rate their period is too short for a four-tap line read a full period back, so those strings are marked banked. Their partials ring as three resonators each in a PartialBank, and setPartials fills those resonators from the loop settings. frequency and couplingScale are stored on the string so that retuning or a preparation change can reset them. A bolt's pitch pull has to reach the bank too, not only the delay line.

Coupling changes alongside this. Instead of scaling the drive by one minus the loop gain, every string now takes as much as a string ringing kTakeSeconds would need. A string that actually rings longer ends up louder, and it answers slightly off-pitch partials and note strikes, as real strings do. The damper's dampedFactor also needs a guard: when contact is not above zero, it should return 1 rather than call pow.

Tests should pin down the following. Key 108, plain and bolted, should sit at the tuning's pitch, with the bolt 20 cents flat; this checks the banked path. The pedal-down staccato test should expect at least 6 dB over pedal up at keys 60, 67 and 72 instead of 3 dB. The existing pitch checks across keys 33 to 100 cover every rate level. I should also check that the AVX2 and plain paths produce the same output.